The game-tick test file does not match the project's automatic code formatting, so a formatting check flags it. One assertion in the crash test runs past the line-length limit. In the timing test, the trailing comments in the table of clock cases are aligned differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change to what any test checks, so the formatting check passes and later real edits don't come with unrelated whitespace noise.

Two spots in this test file do not match the formatter. In ACrashShowsTheCrashedPairAndThePressKeyTextThenClearsTheField, the loop over aircraft 8 and 9 has an EXPECT_GT line. It compares matchesOf against crashedSurf and normalSurf and streams the index with << i, and it runs past the column limit. The limit is probably 100, going by where the formatter breaks it. The fix is to move the streamed index onto a continuation line. In ATickWaitsOnlyForTheRestOfTenMillisecondsByTheSecondReading, the vector of Case entries has trailing comments aligned to a wider column than the formatter wants. Nothing about what these tests check is wrong. Only the layout is out of step.

I could reflow these by hand, wrap the table in a formatter-off region, or just take the formatter's output. I take the formatter's output so the file stays clean under the automated check. One quirk comes with that. The entry {1000, 1008, 0, {1}, true, 1010} has no trailing comment, so the formatter packs it onto the same line as the next entry, {1000, 1009, ...}. The comment "only naps are left" then sits after both, although it describes the 1009 case. That is a little less readable. The alternatives are adding a comment to the 1008 case or fencing the table off from the formatter, and both are content or config changes I do not want to mix into a pure formatting pass. The remaining comments get re-aligned to a narrower column, though the first one sits one column left of those below the packed line.

No values change in any Case: start, second clock reading, extra advance, expected delays, nap flag and final stamp all stay identical, including the wraparound cases starting at 0xFFFFFFFA. The EXPECT_GT operands and the streamed index are also untouched. So the tests should keep their current results, and nothing new needs pinning down. The only thing to confirm is that the formatting check now passes and the test binary still builds and runs green.